Writing a variable with `ddhost write` skips the edit actions a real host runs around the write. For example, `write activate_sort=0` starts the sort, but nothing sets the variable back to HOLD. `vh20_type_of_lin` is written without its preceding action.

Edits made through the method runtime are also inconsistent with plain writes. A refused edit changes the host's value and reports the refusal differently. Values the device refused to give, such as service values before the access code, should reopen no matter who writes through the channel.

Today the `write` subcommand goes through `s.Link().Write`, which sends the write command and prints the returned value. It never runs the variable's primary or secondary edit actions. Separately, `EditVariable` in the method runtime runs those actions. On refusal it throws a `HostFailure` worded "writing … with command 145: response code 3 (…)", and it does not restore the value the host held before. So there are two write paths that disagree on actions, messages and rollback. I also suspect that reopening refused values is tied to one of the paths rather than to the channel, which would mean a method's write never makes `vh701_intern_tau` fetchable again.

I would rather not teach `DeviceLink` about edit actions. Instead I'll have one shared write in the routes code that checks the value, remembers the held value, sends the route command, and reports refusals through `DeviceError` with the command name and response text. `EditVariable` then wraps that write with the actions. `ddhost write` creates a method session with an unattended user logging to stderr and edits through it. Because a secondary action can change the value, the printed result must come from what the host holds afterwards, so `activate_sort` shows 1 (HOLD) rather than the written 0. Any write sent through the channel should invalidate earlier refusals.

The tests need to pin down several things. For the sort edit, exactly one 143 frame carrying bytes 0,0 is sent, the device's table ends up sorted, and the host holds 1 afterwards. Writing 863 to `vh89_security_locking` through an edit makes `vh701_intern_tau` read as 5 when it had been refused before. A refused edit keeps the earlier host value and gives the new message. On the CLI, the stderr order shows the action after the write for the sort and before the write for the linearisation.